A legal progressive JPEG can send each coefficient bit by bit in hundreds of scans. It stays within the pixel and file caps, yet libjpeg needs seconds to decode it, even for a small preview, because every scan runs over the whole picture before the first row comes out. Pictures come from discs we did not make. Such a file should be refused quickly with a clear PictureError, and the disc checker should report it as an error.

Today the decoder bounds only memory. Decoded bytes are capped at kMaxDecodedBytes, and a file may be at most a quarter of that. For a progressive file the work grows with scans times pixels, so an 8192 x 8192 file with 694 scans passes both caps and costs libjpeg 9 s. Preview scaling does not help, because libjpeg decodes every scan before giving the first row. The header read stops before the scans, so nothing can be counted up front without parsing markers myself. libjpeg has a progress monitor that it calls as it reads picture data, and by then input_scan_number has counted the scan's SOS marker. I'll add a cap, kMaxScans = 64, and install a monitor on the session before jpeg_read_header. The monitor longjmps through the existing error manager with a message of our own, "too many scans: more than 64 …", and msg_code set to 0 so it is not taken for a libjpeg code.

On the number: encoders write about 10 scans, and libjpeg's own scripts write 6 for grey, 10 for colour and 18 for CMYK, so 64 leaves plenty of room. A refused file still costs decoding its first 64 scans, which is roughly a tenth of the 9 s on the file above. Tests should check that exactly kMaxScans scans decode, in colour and in grey. They should check that kMaxScans + 1 and 694 scans are refused by both DecodeJpeg and DecodeJpegScaled, while ReadJpegHeader still succeeds. The disc checker should flag a 600-scan picture by name as an error.